The tile-grid layout (rows, columns, tile size and the first tile's position for n windows) can only be obtained by writing it into a problem's tile fields. Other code needs the same layout for a window count without a problem to fill in, so it should be computable on its own.

Today windower_get_tile_params does two jobs. It works out the grid: a table lookup for up to 10 windows, otherwise the least r >= 2 with r(r + 1) >= n, tiles at aspect 139:100 plus a caption, shrunk to fit the height below gui_top. Then it stores the result straight into the pde's tilerows, tilecols, tilewidth, tileheight, tilex and tiley. Anyone who wants the layout without a pde, or without overwriting one, cannot get it. I'll move the computation into a pure function that returns a small struct of six uint16_t fields and keep windower_get_tile_params as a thin wrapper that copies those fields. That way existing callers don't change. I'm not having callers build a throwaway pde, which would be clumsy and would tie the layout to the problem type.

The n <= 0 early return stays in the wrapper. The new function is documented for n >= 1 only. With n = 0 the table would give zero rows, and a caller must not pass it. The header comment needs updating to say this. A test should check that for a range of n, including 1, 10, 11 and large counts, the wrapper leaves the pde fields equal to the returned grid. It should also check that x is 150 and y is gui_top, and that n = 0 leaves the pde untouched.